BVFolderModel::remove and BVLogModel::remove each build the combined "folder contents" error by hand, so the two copies can drift apart. Both should report partial-removal failures in exactly the same shape: same domain, same code, same per-item list, same newline-joined description.

Today both remove methods turn a vector of BVError into one error the same way. They walk the errors and put a dictionary of domain, code and localized description for each into a BVArray. They join the descriptions with newlines, and they wrap all of it in a BVError with BVFolderModelErrorDomain, BVFolderModelErrorContents, the list under BVFolderContentErrorsKey, and the joined text as BVLocalizedDescriptionKey. The logic is the same, but it is copied, so a change to the format in one place would quietly diverge from the other.

I'll declare a free function in the header next to the domain, code and key constants. It takes the vector and returns the error, and it's defined beside BVFolderModel. A free function rather than a member suits this, because BVLogModel needs it too and probably isn't a BVFolderModel. The header then has to include BVError.h. Callers still guard on an empty vector themselves. A test should check the error for one item and for several items: the key list's length and order, and the description joined without a leading or trailing newline.